The serial statistics fuzzer writes each input to a file on disk and then reads it back through the path-based readers. It also drives the change detector, which keeps state from one call to the next. Fuzzing should exercise only the line parser, on input held in memory. That way it runs faster, stays deterministic, and touches no filesystem.

Today the harness turns the input into a path with input_file and passes it to serial_read_from, then to serial_activity_from, for ports 0 and 1. serial_read_from opens the first file that exists, finds the port's line, and parses it. serial_activity_from compares the result against the stored baseline, so one fuzz iteration depends on the ones before it. Both the file I/O and that carried state are noise when the target is the parser. I will split serial_read_from so the parsing moves into serial_scan, which takes an open FILE* and reads from its current position. serial_read_from keeps the open_first lookup and the "not found" log, then calls serial_scan and closes the file. I am not mocking the path list, because a FILE* is the smallest seam. The netdev and settings fuzzers get the same treatment through memory_input.

The harness opens the in-memory stream once and returns early if that fails. It rewinds before each port so that port 1 sees the whole input again, and closes the stream at the end. The header needs <cstdio> for FILE. The trap should fire on any result from serial_scan other than 0 or 1. That also covers inputs with no matching port line and lines longer than the 256-byte buffer. The detector is no longer fuzzed, so its -1 to 1 range check goes away.